The help window gives its widgets object names (which tests and style sheets look up) and accessible names (which screen readers announce) in two different ways. Some widgets go through the shared naming helper the file already uses, while the status label, the page browser, the toolbar, the navigation tabs and their tab bar set each property by hand. The hand-written setup is longer and can drift from the helper's conventions. All of these widgets should be named the same way, and every object name and accessible name should stay exactly as it is today.

The file already has a `named` helper. The search button and the search results tree use it, passing the new widget, an object name, an accessible name and sometimes a description. Nearby widgets skip it and spell out `setObjectName(QStringLiteral(...))` and, except for `mStatus`, `setAccessibleName(...)` themselves: `mStatus` in the search pane, `mBrowser` in the `HelpViewer` constructor, the toolbar in `buildToolBar`, and `mTabs` and its tab bar in `buildNavigation`. Nothing is broken. The problem is two idioms for one job, and any future change to how widgets get named would have to be made in both.

I will route each of these through `named`. This depends on what `named` looks like, so I need to check it. It has to be a template that returns the same pointer type it receives, because `mBrowser` is a `HelpBrowser*` and `mTabs` is a `ReadableTabWidget*`, and both later use members of their own class. It also has to accept a call with no description, since the tab widget and the browser get none. For the tab bar I can call `named` on `mTabs->tabBar()` and ignore the return value, because the helper only sets properties on a widget that already exists. The alternative is to leave the explicit setters in place where the code is clear enough, but one naming path is easier to audit, and shorter statements suit `clang-format`'s wrapping.

One case needs care. `mStatus` never had an accessible name, so I will pass an empty `QString()`. I still need to check what `named` does with an empty name. If it just calls `setAccessibleName("")`, that matches Qt's default and nothing changes. If it also sets a description or tooltip from that argument, the status label could behave differently, and screen readers may then read its text in another way. Every other name and translated string stays exactly as it is, including the translation context "Help", so existing translations keep matching.

Tests should lock in that nothing visible changes. Looking up `searchStatus`, `helpPage`, `helpToolBar`, `navigation` and `navigationTabs` with `findChild` should still find the right widgets. Each should keep its accessible name: "ヘルプのページ", "ツールバー", "目次・キーワード・検索" and "目次・キーワード・検索の切り替え". The status label's accessible name should stay empty.